Only the size command's JSON can write a table cell's figure today, through a helper that only that command can reach. The growth and performance tables now carry figures as well, so their JSON output should write cells the same way: null, a number, a text, or disks and arrays as an object.

Right now the size command's source keeps a file-local appendFigure. It switches on the CellFigure variant and writes a number for a double, text for a string_view, and a {"disks","arrays"} object for DisksAndArrays. Anything else, which means the empty state, becomes null. The growth schedule is gaining growthFigureLines, and performance lines are gaining a figures array where the dash reads as none. Their JSON writers will need exactly this logic. Copying it would let the commands drift apart, so I'm moving it next to JsonText as appendCellFigure and declaring it in the JSON header. That header then has to include capacity_columns.h to see CellFigure. The function body stays as it is. The size command just calls the new name, and the local copy goes.

A test should pin down each variant arm. A double should come out at full precision, text should be escaped, DisksAndArrays should come out as an object with keys "disks" then "arrays", and an empty figure should give null. The size JSON output should come out identical to what it is today.